ReadWMA and ResampleWAV take a speed factor but check it poorly. ReadWMA quietly plays a non-finite speed at normal speed and passes zero or negative speeds on to the resampler. ResampleWAV accepts any positive rate. Unusable speeds, and rates outside 1000..384000 Hz, should be refused cleanly: reading nothing, writing no file, and leaving the stream slot unchanged.

Today deliverBlock replaces a non-finite speed with 1.0, so NaN or infinity silently plays at normal speed. Zero and negative speeds are not caught there at all and reach ResampleAudioBuffer, where the output size makes no sense. ResampleWAV only rejects rate <= 0 and ignores the speed. I want one shared notion of a usable speed (positive and finite) and a usable rate (1000..384000), and I want both entry points to refuse anything else. Refusing in ReadWMA before anything is read is better than clamping inside deliverBlock. Clamping hides caller mistakes and still changes the slot's previousSpeed. Refusing up front leaves the slot's position and speed untouched. In ReadWMA I can simply treat the reader as absent, so the existing -1 path applies. Then deliverBlock can drop its fallback and document what it now assumes.

The tests should pin this down. For 0, -1, NaN and HUGE_VAL, ReadWMA must return -1, null the buffer and zero the length. Afterwards the whole stream (516 blocks) must still be readable, with the first block still 1024 long. The conversion tests need the same four speeds, rates just outside each end of the range, and both ends themselves being accepted.